The auto-set speed benchmark compares the first run, where every row is new, against a bare folder listing. That listing does none of the database work, so the ratio does not show how close the run comes to what the work needs. The benchmark should compare the first run against the least work that produces the same rows, and the second run against the plain walk. It should take the best of several rounds, report the bytes the first run writes against the library's final size (target at most 2 x), use 10,000- and 100,000-title trees, and answer --help like the other benchmarks.

Today `runTree` builds a tree and sets up one library. It times `walk`, which uses the program's own `ListFolders` and `ChildPath` and keeps the best of five. It then times one first run and one second run and prints both as multiples of the walk. That makes the first-run ratio hard to read. The first run inserts a row for every folder and the walk inserts nothing, so a large ratio could mean fair database cost or real waste, and the table cannot tell which. The walk also goes through the program's helpers, so it is not an independent floor. Because each run is timed once, one noisy sample decides the figure.

The floor I want is plain C on the same tree: readdir over the three levels, with the same rows (parent keys, name, path) inserted into `photoGraph`, `photoYear` and `photoIvents` through SQLite's own interface in one immediate transaction, on a new library made from the same template. Without a library, the same function is the walk, used for the second run's baseline and for warming the directory cache. One function keeps the two baselines consistent. I could keep the Qt walk and add a separate inserter, but then the floor would still depend on the program's folder helpers, and the include of `Paths.h` can go. Sub-folders are sorted by name and dot-names are skipped. Entries are taken only when `d_type` is `DT_DIR`, so on a filesystem that reports `DT_UNKNOWN` the floor would find nothing. To catch that and any other drift, I exit when the floor's title count differs from `first.added[TitleLevel]`.

For fairness, each round gives the first run and its floor a new library and lets them take turns. Every figure goes through a small `keepBest` that keeps the minimum wall time and CPU time. The walk rounds come after the first-run rounds, and the second run still runs once over the library left by the last first run. The memory peak and the written bytes are those of the last round, not a best. I should say that in the comments rather than imply otherwise.

For write amplification I read `wchar` from /proc/self/io before and after each run. It counts every byte handed to write calls, including the journal and temporary files, which is what I want, but it is Linux-only and reads 0 if the file cannot be opened. I divide by the final size of the library and print the floor's own ratio beside it for reference. A run over 2 x is marked OUTSIDE TARGET, so the table shows the miss without failing the run.

Other things change with this. The shapes move to a shared constant of 10x10x100 and 10x100x100, so the syncing table switches from its smaller 3x20x50 tree to the 10,000-title one too. Argument parsing moves to the shared options helper the other benchmarks are adopting, with `--rounds` defaulting to 3, a repeatable `--cli`, `--sync-only`, `--keep` and a template option. The usage line in the header becomes "Options: --help". The bench target now calls SQLite directly, so its build probably needs to link SQLite explicitly, and I still need to check that.

The checks that matter: the floor writes exactly as many titles as the run adds; the second run still adds nothing; and every floor library starts empty from the template with the base folder in `allTop`, because a reused library would fail on the inserts or skew the size. The ratio of written bytes to library size is the figure to watch as the auto-set code changes.